Little-endian decoding of 32- and 64-bit values is copy-pasted as file-local `Le64`/`Le32` helpers in several core and model sources: the compressed-file loader, the binary file reader, the compressor header code and the scene importer. These copies should give way to one shared reader that all of them use, so the logic lives in one place and cannot drift between files.

In this file, `tm2file_compressed::Load` decodes two header fields with a private `Le64` helper. The length field at offset 16 is compared with `image.Count()`. Only when the image is at least 64 bytes long and that length matches does it read the offset at 24 and pass it to `tm2file::ReadBinaryObject`. The binary reader keeps its own copy of the same byte loop, and the compressor has its own `Le32` with a `Le64` built from two of them. The scene importer additionally has its own `FormOf` detection, which moves onto `tm2file::FormOf`. I add a header, `core/tmendian.h`, with `ReadLe32` and `ReadLe64`. Here I bring `ReadLe64` in with a using-declaration, so the call sites barely change.

The bounds check stays exactly as it is. The 64-byte minimum still guards both reads, and a mismatched length still leaves a zero record that fails to decompress. Behaviour must not change, so a test should round-trip known byte patterns through `ReadLe32`/`ReadLe64`, including bytes with the high bit set. Existing compressed-load tests should still pass, and so should a case where the length field is wrong. The local writers like `PutLe64` are probably worth folding in later too.